The Aztec decoder accepts any Reed–Solomon correction the code allows, even when the image plainly contradicts it. Small symbols with few check words are the problem. A compact symbol with 4 check words passes a two-word correction for random data about one time in five, so misreads can come back as wrong text. A correction should stand only when the modules it changes were read close to their threshold, as misread modules in a blurred image are. It should be refused, and the symbol rejected, when those modules read as clearly as every other module.

Today `DarkAt` does everything at once. It checks that the point lies outside the two-pixel border, a condition that is also false for non-finite coordinates. It then interpolates the grey level from the four nearest pixels and compares it with the threshold of the tile nearest to the point. Only a bool comes out, so any later stage knows what colour a module read as, but not how close the call was. To judge whether a correction is borne out, I need that margin for the modules of the corrected codewords: the level and the threshold as separate numbers.

I could give `DarkAt` a second output, or copy the interpolation into the new correction-checking code. Instead I split it into three inline pieces. `InsideBorder` keeps exactly the old bounds test. `LevelAt` does the bilinear interpolation and returns the float. `ThresholdAt` rounds the point to the nearest pixel and returns that tile's threshold as a float. `DarkAt` becomes `InsideBorder && LevelAt < ThresholdAt`. The comparison is the same as before, so existing callers read exactly what they did. The short-circuit also matters: `LevelAt` reads `rows[r + 1]` and `c + 1`, so it is only valid inside the border. Its comment states that precondition, and any new caller that wants a margin has to check `InsideBorder` first.

The codeword reader then has to refuse a correction whose corrected modules read far from their thresholds. That check lives elsewhere and probably measures each module's distance against typical margins. Tests should pin down two cases. In a compact symbol with two damaged words, the corrections are kept when the damaged modules' grey is only partly shifted. When the shift is full, the symbol is rejected with -8. Separately, the computed miscorrection chance should match an exhaustive count over small GF(16) blocks.